Today only SIGINT and SIGTERM are handled in order, so closing the terminal or logging out (SIGHUP) kills the program abruptly. Any of these three signals should end an unattended run with the status of a scan that did not complete. A window session should close as if its window were closed, without asking anything. Then scripts see a meaningful exit status and windows shut down cleanly.

The application class already watches termination signals through a CTerminationSignals object and routes them to OnTerminationSignal, but the class comment only promises an exit status for a run that cannot start or an unattended run. I am extending the signal set to include SIGHUP. I am also spelling out the outcome: an unattended run ends with the incomplete-scan status, and a window session ends the way a window close does, with no prompts. Closing the window normally may ask to save or confirm, so while a signal is being handled those questions have to be suppressed. I'm adding an m_ending flag for that, so code that would prompt can check it and go quiet. Its wiring into the close path still needs a look.

Fail also gets a default-empty message. When the user was already told why start-up failed, for example by a message written elsewhere, Fail should only set the status and not print again. A test should send each signal during an unattended scan and check the exit status. It should also check that a window session closes without any dialog.